The launcher keeps its shared state in a single process-wide global that any code can read or change. That hides dependencies and makes tests order-sensitive. Each owner, whether the program's main, a test fixture or the screenshot tool, should own its state and hand it to the code that needs it.

Right now main calls initGlobals() and freeGlobals() with no arguments and reaches into a global `globals` pointer to set the window bridge. bindEvents, bindDownloadButtons, bindInstallButtons and onMainWindowCreated pick up that state implicitly. I want main to own the state instead. It will hold a std::unique_ptr<Globals>, have initGlobals fill it, and take a Globals& once the window exists so every binding and event handler receives it explicitly. freeGlobals still has to run inside the block, while the window lives, because the download is stopped and its threads joined there. It will now take the owning pointer, so it can stop the download and then reset the state.

This reaches well beyond main. The handler signatures change. So do the tour tool's wireWindow and Tour constructor, and its lambda now captures this and reads g_ instead of the global. The test fixtures each get their own unique_ptr. Tests should check that independent fixtures set up and tear down cleanly and that handlers act only on the instance they are given.